The post-file fuzzer reports false round-trip failures. When a fuzzed subject contains line or paragraph separators, the file writer puts them out as blanks, because the subject is one line. The read-back post then differs from the in-memory post. The check should expect this normalisation, so that only real discrepancies are flagged.

The fuzz target decodes arbitrary bytes into a post. If that succeeds, it encodes the post again, adjusts the in-memory copy the way the file format forces, and compares it with what the written bytes read back as. One adjustment is already there: a leading zero-width no-break space turns into a byte order mark and is dropped. The subject is a single line of the file, and line and paragraph separators in it come back as blanks. The fuzzer does not model that, so it flags mismatches that are really the expected behaviour.

I'll normalise the expected subject the same way. First I pass it through tarnvik::body::toLf, so every line-ending form, CR, CRLF and the Unicode separators, becomes '\n'. Then I replace each '\n' with a space. That needs the editor/BodyText.h include. Reusing toLf keeps the fuzzer in step with the editor's own idea of a line break instead of hand-listing characters. I'd still look at how toLf folds CRLF. If it makes one '\n', the writer presumably yields one blank too, but that needs confirming. This step has to run after encode, so the written bytes come from the raw post, and before the byte-order-mark adjustment, which may act on the subject when there are no body lines.